When constructions (panels) are imported from an exchange file through the command-line import, they are stored uncalculated. Layered panels end up without a total resistance or effective R until someone recalculates them. Imported constructions should be saved already calculated. Into a project, that should use the project's outside design temperature; into a catalogue, the default temperature.

Right now importItems opens the table, sets up the prompter and answers, and hands everything to ImportItems with no per-item processing. Panel records therefore keep whatever the file carried, which apparently does not include derived values like TotalResistance or R. The import path has an imported-item hook per kind, set by setImportedItemHook. So I register a hook for kind 2 that casts the item to Panel and calls Calculate with PanelSettings. That keeps the generic exchange code free of construction knowledge. For a project table I load TProjektOptions and, if loading succeeds, take Heating.OutSideTemp as outsideDesignTemperature. Otherwise, including for catalogue tables, the settings keep their default. The lambda captures settings by value, so it outlives nothing local.

I clear the hook after ImportItems so it does not leak into later imports. That clearing is skipped if ImportItems throws, which I still need to check. The hook only applies when kind is 2, and other kinds are untouched. The test should import the shipped constructions catalogue into a project and reload each panel. Every layered (not isKnown) panel should then have a plausible TotalResistance, and R should equal RGived when one is given and TotalResistance otherwise. It should also require a minimum number of layered panels, so the check is not vacuous.